Aligning a photo converts the whole photo to floats, and each stage then copies and halves it again on its own. Disk finding, band direction and resampling to the frame all do this. For large photos that costs memory and time. Alignment should share one set of halvings across the stages and never hold the full-size float photo. The result must stay identical, bit for bit.

Today resampleToFrame takes a GreyImage, copies it into a local source, and calls halve repeatedly while the mapping's scale is above 1.5 and the source is at least 4 pixels on each side. It divides cx, cy and scale by 2 on each halving. findBandDirection does its own copy-and-halve loop. alignPhoto(PhotoView) first builds a full toGrey image. So the same halvings are computed several times and the full float photo is always held.

I'll change resampleToFrame to take the new lazily built GreyPyramid. The loop then only counts halvings, using levelWidth and levelHeight so the stop condition matches the old width and height checks without building any level. It then takes a reference to photo.level(halvings). Computing the level count first and fetching one cached level is the point; the pyramid still makes every intermediate level from the one above it, as the old loop did, but only once for all the stages. I keep a GreyImage overload as an inline wrapper so existing callers and tests still compile. alignPhoto passes the shared pyramid in. A test should check that a bytes view and its grey image give bit-identical levels, disk and frame, including for odd sides.